When a quiz reports results by e-mail or through a server script, gathering its media also writes the deployed copy of the quiz that those scripts check each result against. That gathering serves more than the real export, so work that only prepares the quiz's files, such as a preview, probably writes this file too. A preview plays no script, so it gains nothing from the file and can fail for no reason. The deployed quiz file should be written only for a real export (Flash or standalone), and exports should still ship it next to the scripts.

Today `CollectQuizMedia` does two jobs. It gathers the quiz's media, scripts and libraries. In the SendEmail and ServerScript reporting branches it also calls `AddContentWhenPresent(data, WriteDeployedQuizFile(quiz))`. Anyone who collects media therefore writes the deployed quiz file as a side effect. The preview path probably relies on the same gathering, and I still need to check which callers besides `ExportRun` reach it. The file only matters beside `sendemail.php`/the mail script or `reportscore.php`, which run on a server after export. Writing it during a preview is wasted work and a way to fail.

I could add a flag to `CollectQuizMedia`, but that makes every caller think about something only export cares about. Instead I take the deployed-file step out of `CollectQuizMedia` entirely. A private `ExportRun::CollectQuizFiles` calls `CollectQuizMedia` and then writes the file when reporting is enabled and the method is SendEmail or ServerScript. `CollectFlash` and `CollectStandalone` call it in place of `CollectQuizMedia`. The condition matches the two old branches exactly, so exports with reporting off or using another method still get no file. One difference is order: the file now joins the content list after the libraries rather than between the script and the libraries. I expect that is harmless, but if anything depends on the order of content files, such as a manifest listing, it needs a look.

While I'm in `ExportRun`, the ieupdate catch still builds "text + space + what()" by hand for `Msg::FilesNotCopied`. The error class gains a constructor that takes the cause exception and produces the same "<text> <cause>" string. I switch this catch and the matching ones in the other writers (storage files, autorun, Word document, HTML wrapper, SCORM manifest, revisions) to it. That removes the duplication without changing the message text.

Tests should pin down four things. Flash and standalone exports with SendEmail, including the preset, and with ServerScript still deliver the deployed quiz file. Exports with reporting disabled, or with another method, do not. A preview of a quiz set to e-mail or script reporting no longer writes or lists that file. The rewritten error messages still read as the message text, a space, then the cause.